In `CThreadWork::TakeFollowed`, two outcomes of the decipher-while-downloading follower each record the plain digest and log the same "was deciphered while it downloaded" message. These are the verified outcome after a successful link and the mismatch outcome. Keeping that record-and-log step in two places invites drift. It should happen once for every taken outcome, with no change in behaviour.

Right now `TakeFollowed` switches on `follower->Wait(digest)`. For `kVerified` it calls `follower->Link()`, and if that succeeds it stores `digest` in `plainDigests_[IndexOf(variant)]`, logs at debug level, and returns true. If the link fails it breaks out of the switch. For `kMismatch` it does the same store, log and return without linking. `kStopped` sets `stopped` from `running_` and breaks, and `kFailed` just breaks. After the switch, a non-stopped fall-through logs that deciphering while downloading did not complete.

I want each case to decide only whether the follower's result is taken. Verified takes whatever `Link()` returns, mismatch is always taken, and the other two are not. Then one block after the switch stores the digest, logs, and returns true when something was taken. This seems cleaner than a small helper lambda because it keeps the switch purely about classification. A failed link must still fall through to the "did not complete" path, exactly as it does today. Tests should pin down that verified-and-linked and mismatch both record the digest and return true, that a failed link does not, and that a stop still sets `stopped`.